When block writes at the fast link speed keep failing, for example on a noisy cable or an adapter that cannot hold the rate, the flash write has no way to recover. It can only go on at a speed that does not work or give up. It should instead be able to drop to the next slower speed the monitor supports, move both the monitor and the local line there, and carry on. That way a flaky link costs time rather than the whole run.

At present, the only code that brings the monitor back in step after a broken frame lives inside back_to_normal_on_termination. It waits for READY_MARKER through monitor_ready. If the marker does not come and no second termination request has arrived, it writes FRAME_FILL_BYTES of 0xFF, which is enough to complete any "WB" frame that was cut off, and then waits again. A retry path after a failed block needs exactly that step. So I will move it out into a shared resync_monitor(term_msg) that lives with the other link helpers, and make the termination path call it. Its behaviour should not change: it still returns early when kill_link is set again.

Falling back to a slower speed needs two small pieces. speed_below(baud) scans the speeds table and returns the largest speed_int strictly less than baud, or 0 when there is none. That 0 tells the caller there is nothing slower to try. step_down_speed(baud) looks up the line code with speed_toh and refuses an unknown rate. It asks the monitor to change with speed_frame, with reporting turned on, because this change is visible to the user, unlike the silent switch used during termination. Only then does it set the local line. After that it honours any pending interrupt through end_run_if_interrupted. The order matters: the monitor has to hear the request at the old speed before the line moves.

I still need to check that the caller resyncs before stepping down, since a half-sent frame would swallow the speed command. Tests should cover three things: speed_below at the bottom of the table returns 0, it skips entries that are not ordered, and a failing speed_frame leaves the line speed unchanged.